The benchmark programs still produce compiler and static-analysis warnings. The unused loop variable in each benchmark loop is flagged. The argv vector in the djpeg benchmark grows one push at a time without reserving space. We want the benchmarks to build without these warnings, so that real warnings stand out, and we want their behaviour to stay the same.

Every benchmark body in this file walks the state with a range-for over a variable named _ that is never read. That is the pattern the benchmark library expects. Under stricter warning settings it still trips unused-variable diagnostics. I would rather keep the idiomatic loop and mark the variable [[maybe_unused]] than turn warnings off for the whole file or fall back to a KeepRunning-style while loop. The attribute documents the intent right where it matters and changes nothing at runtime. The other benchmark files use the same loop, so they get the same treatment for consistency.

In BM_Djpeg25Squares I build argv by pushing one pointer per word plus a trailing nullptr. The final size is known in advance as words.size() + 1, so reserving that much up front quiets the performance check and avoids reallocations inside the timed loop. The loop and the argv it builds for djpeg stay the same. No new test is needed. The measure of success is a warning-free build while the benchmarks still run and report the same counters.